The seeded random run over the charge windows has two gaps. First, when a save does write the master (or, in the assessment window, the assessment) and a table that each save empties ends up with the same rows it had before, the run treats that table as unchanged. It then checks those rows against nothing, even though the save rewrote them. Second, a click on the stat box that is taken while row 1 holds an item is not checked against the priced rows, which should all take the box's new mark. Both should be caught as faults so the run reports them.

Today `newRows` compares each table's rows with the snapshot taken before the save. For a table with `emptiedBySave` set, it counts the table as changed only when the row count differs or some row is new. That is right when nothing was saved, because a refused save leaves the table as it was. After a real save, though, the table holds exactly that save's rows. If they happen to match the old ones, `changed` comes out false and the save's lines for that table probably go missing from what `saveAndCheck` verifies.

The run cannot tell a save from a refusal until it has looked at the rows, so I have `newRows` take a `saved` flag that defaults to false. When the flag is set, any table the save empties counts as changed and all its rows are returned. In `saveAndCheck` I call `newRows(before)` first. If the master table, or the assessment table in the assessment window, has new rows, the save took, and I call it again with the flag set. I considered using the button press itself as proof of a save, but a refused save also follows a press. The master or assessment table gaining rows is the signal the code already relies on when it checks `lines.isEmpty()`. Those tables are not emptied by the save, so their own result does not depend on the flag. The declaration's comment needs rewording to describe both cases.

For the stat box, `randomMove` already checks that a refused click leaves the box and every row alone. A taken click is when `stat->isChecked()` differs from `ticked` and the window is not `closed()`. When that happens and row 1's Code cell is not blank, I walk `screen().rows`. Every row that has both a stat mark and an amount should read "Y" exactly when the box is checked, and any row that disagrees raises a fault under "stat". Rows without an amount are skipped because they are not priced. When row 1 is empty, I check nothing, because the rows keep their marks until a quantity's Enter. I should confirm that `ShownRow` exposes `stat`, `amount` and `text()` the way I use them.

The edge cases are these. A save whose rows happen to equal the old ones must now be compared in full. A refused save still returns nothing for emptied tables, because the first call runs without the flag. A click that flips the box with no item in row 1 should raise no fault.

Tests should pin three things. After a real save, the emptied tables report all their rows. After a refused save, they report none. A taken stat click over an item in row 1 faults on any priced row left with the old mark.